When a skill that other records still name is deleted from the configuration tree, it disappears silently. The places that named it are left pointing at nothing, such as a prerequisite that can no longer be met. Before deleting, the user should be told where the record is named and asked whether to go ahead. On Yes, those places should be cleaned up too. Separately, "Send to map" should report whether the map program actually received the message.

Right now DeleteForKind, for NK_SKILL, only bounds-checks the index, calls ReleasePages, erases the skill and rebuilds the branch. Nothing looks at the prerequisites, lists, affects or generator rows that name it, so they are left dangling. I want one helper in RGTreeCommands, ClearReferencesTo, that every deleting kind can call. It takes the record (kind and position), a word for the kind and the display name. If FindReferences returns nothing, deletion goes ahead without a question, as it does today. Otherwise it lists at most 15 places with an "... and N more" tail so the box fits on screen, and asks Yes/No. On Yes it releases the pages before RemoveReferences edits the configuration. The lookup has to run before the erase, because the position is only meaningful while the record is still there.

The sendToMap callback changes to return bool, so CmSendToMap can put "Sent …" or "Nothing was sent" in the status bar. Whoever sets the callback has to change with it, and that still needs a look. Tests should pin the skill case three ways: an unreferenced skill deletes without a prompt, No leaves everything untouched, and Yes removes the references as well as the skill.